When `quorvex serve` is started with `--tunnel-port 0`, it prints only the RTSP URL. Whoever wants RTSP over HTTP cannot tell which port the system actually picked. The serve command should print a second line, "RTSP over HTTP:", giving the URL to connect to. That line should carry the real tunnel port, or the RTSP URL itself when there is no separate tunnel port.

Embedding code should be able to read how many clients are attached, whatever their transport.

Matroska and MPEG-TS files should reach clients with their audio and video streams intact. A file with nothing that can be sent should be refused.

Today RunServe hands `server.Port()` to SetTunnelPort when no tunnel port is given. It then prints only `server.UrlPrefix()` and loops on CheckSynchronize until a stop signal arrives. With `--tunnel-port 0`, the requested value is zero, and the port the library really binds is known only once the server runs. Nothing is printed for it, so a user has no address for tunnelled clients.

The fix has to ask the running server rather than echo the option back. The component side now exposes BoundTunnelPort and ClientCount. BoundTunnelPort reports -1 and ClientCount 0 while stopped, and both report -1 when the loaded library lacks the optional entry points. So the serve command should print a second line built by a small TunnelLine helper. It keeps the prefix's scheme, host and path and swaps in the bound port.

When no tunnel port is given, I pass -1 instead of copying the RTSP port. I let the helper fall back to the RTSP URL unchanged whenever the bound port is negative or the URL has no port to replace. That fallback also covers an older library, so the line never names a wrong port. Building the line from UrlPrefix rather than formatting a fresh host keeps it consistent with the first line.

In this test file I want three things pinned down.

First, the tunnel line. I loop over an ephemeral `--tunnel-port 0` and no tunnel option at all, reading line 1 of the output. I parse the port out of the URL and check that the URL round-trips exactly with a trailing slash. The port must be positive, and it must differ from FPort only in the ephemeral case. Most importantly, an ffmpeg client using `-rtsp_transport http` must actually decode a frame through that URL. The live command gets the same check elsewhere.

Second, container coverage. I generate Matroska and MPEG-TS clips pairwise across the video and audio encoders that have payloaders. I read the client's "Stream #0:n" lines, only from the part before "Output #0", and expect the codecs as stored. There are two exceptions to spell out: MP3 is seen as mp2, since it goes out as MPEG audio, and little-endian PCM arrives as pcm_s16be (L16). Framecrc output must contain both stream 0 and stream 1, so pictures and sound are both decoded. libx265 is noisy, so I silence it with `-x265-params log-level=none`. A subtitle-only Matroska, made from a small SRT converted to ASS, must make ffprobe fail with a 503 at DESCRIBE.

Third, the client count. The serve binary prints no count, so I drive TAVRtspServer in-process. SetMainThread is called first, and both ports are ephemeral. I use a 60-second clip and clients with `-re`, so a client stays attached until its TBackgroundProgram goes out of scope. The count must reach one, then two with a second client, then fall back to zero. I check this for tcp, udp and http on the RTSP port, and http on the bound tunnel port.

Counts change asynchronously, so I poll every 20 ms with a 10-second bound rather than asserting immediately. After SetActive(false) the count must read zero again. This needs `<regex>`, `<chrono>` and `<thread>`, plus the component and main-thread headers. I should still look at whether the console rewrap of the stderr message in RunServe changes any text, which it should not.